The return-quantity dialog ("请输入退货数量") starts at "-1.00". It rejects any non-negative number with "请输入负数", so a cashier who types "1" for one item coming back gets refused. Cashiers think of a return as a count of items, not a signed amount. The dialog should accept the count as typed, positive or negative, and still give back a negative quantity. Zero should be refused with a clear message. A short hint should say what to enter.

Today pressOk in TFormTuiHuoSL parses the edit. When the value is `*v >= Money()` it shows "请输入负数", reselects the text and stays open. Otherwise quantity_ gets the negative value. The field is prefilled with "-1.00". The sign is bookkeeping that the return itself implies, and making the cashier type it is pure friction.

I'll flip the sign when it isn't already negative: quantity_ becomes `*v` if it is below zero, else `-*v`. That way "1" and "-1" both give -1, and callers still get a negative quantity. I'm not pushing sign handling onto the callers. The header promises a negative result, and keeping the dialog's contract unchanged means nothing downstream needs checking.

Zero is the one value still rejected. I'll detect it with isZero and show a message exposed as the public constant kZeroReturn, so tests can compare against it rather than a duplicated literal. The bad-parse branch stays as it is. The field will prefill "1" (selected), with a placeholder, and a small QLabel hint goes above it in the layout.

The sale-screen test should type "0" and expect kZeroReturn, then type "1" and have the dialog accept. The header comment on the class needs updating to describe the new input.